Converting an RKAV picture to a 24-bit bitmap should not need the whole picture held in memory as colours first. Large pictures make that step costly in time and memory. The converted file must come out byte for byte as it does today. Failures must still be refused in the same order, with the same messages, and reading errors must be reported apart from writing errors.

The present route from RKAV to bitmap is probably the general one: LoadRKAV decodes the packets into a PixGrid of TColor, and SaveBitmapGrid then turns each colour back into blue, green and red bytes. For this conversion the intermediate grid serves no purpose, because the packets already carry BGR bytes in the bitmap's order. So I want a conversion function that reads the record and then decodes straight into bitmap rows through ELRToBitmapRows. It returns separate read and written statuses. For this I make the decoder generic over the line type, with the colour line and a BGR byte line sharing DecodePackets. I also split BitmapHeader24 and BitmapStride24 out of SaveBitmapGrid so both writers build the same header.

Order of refusals matters. A direction other than 1 or 2 is refused as Unsupported with kCompressionError. ELRJustified runs before the header size check, so a file whose packets cannot justify its dimensions gets the decoder's message, as LoadRKAV would give before any writer objection. An empty header means the size fields cannot describe the file, and that is a write-side Unsupported. A failed Commit reports CannotWrite. Tests should pin down that the output is byte-identical to loading and saving through the grid, including for truncated packets (black fill) and row padding. They should also cover each refusal and which status carries it.